The per-record path in SurveyPasses::Second updates each quantity's running count, min and max for every finite daily value, on top of buffering it. Those aggregates only need to be right at each day's flush, and this per-record work costs throughput on large surveys. The daily series totals should stay exactly the same.

The `daily` lambda in Second pushes every finite value into `m_day[q]` when `dailyRecord` is set. It then looks up the DailySeries through DailyOf and updates `count`, `min` and `max` one value at a time. DailyFlush already walks the same buffer when it computes `counts[day]` and the p99. So I can compute the aggregates there in one batch instead: `std::minmax_element` over the buffer, merge its results into the optional min and max, and add `values.size()` to `count`. That leaves the lambda as a guarded push_back with no DailyOf lookup per record.

The minmax call runs before NearestRankPercentile, since that function may reorder the buffer. The min and max are unaffected by ordering, but I'd rather not depend on that. Empty buffers already `continue`, so dereferencing the minmax results is safe. The values are filtered with `isfinite`, so NaN never reaches the comparisons. A test should check that count, min and max match the per-record results across several days, including a day whose extremes beat the earlier ones.